When the private key opened for a certificate from the Windows store is not actually the key that belongs to that certificate, for example because the store's key provider info points at the wrong or a replaced container, we only find out later, when the token endpoint rejects the signed request with an unhelpful error. I want opening a certificate's key to fail straight away with a clear message naming the certificate when the key's public half differs from the certificate's. If the provider cannot export the public key, opening should still succeed and the token endpoint can judge.

Today OpenCertificateKey reaches a key in several ways. The store lookup can hand back an NCrypt handle, which goes through UseNcrypt. It can hand back a CAPI handle that can hash SHA-256, which goes through UseCapi. An older provider falls back to the same container through the RSA/AES provider. A final return covers the remaining case. Each path wraps the CapiSigningKey straight into the result. Nothing compares the opened key with the certificate, so a mismatched container produces signatures that look fine locally and fail only at the server.

The function already has the certificate's public key info in publicKey. The natural check is to export the public half of whatever handle the key ended up with and run CertComparePublicKeyInfo against it. I want that as a small method on CapiSigningKey, because only the key knows whether it holds an NCrypt handle or a CAPI provider plus key spec. For NCrypt, CryptExportPublicKeyInfo takes the NCrypt handle together with CERT_NCRYPT_KEY_SPEC. Otherwise it takes prov_ and keySpec_. I call it twice in the usual way: first for the size, then into a buffer of that size. I considered test-signing a value and verifying it with the certificate instead. That is heavier, and on smart cards it can mean an extra PIN prompt. Comparing public keys touches no private operation.

The comparison goes in one helper that takes ownership of the key and either returns it as a SigningKey or fails. It fails through Failed with the name "CertComparePublicKeyInfo", the key's Name(), and a message saying the private key is not the certificate's. The three direct returns then go through this helper. The RSA/AES fallback returns `opened` from OpenFromProvInfo unchanged, so I still need to look at whether that path should get the same comparison.

On edge cases, some providers refuse to export, or report a size of 0. I treat an empty export as "cannot tell" and accept the key, as the task asks. A hard failure there would break tokens that work today. The CryptoAPI structures are non-const pointers, so const_casts are needed. The exported buffer is a std::string holding a CERT_PUBLIC_KEY_INFO whose internal pointers point into that same buffer. That is fine as long as the string stays alive and unmoved during the compare, which it does as a local.

A test should cover three cases. A certificate with its matching key must open as before. A certificate whose provider info points at a different key of the same algorithm must fail with the CertComparePublicKeyInfo error and the certificate's name. Where I can simulate a provider that cannot export the public key, that key must still open.